When demo-play is given a contact sheet path it cannot write, such as a missing folder, a folder, or a path under a plain file, the problem should be refused before the show starts. The run should end with one line naming the path, the cannot-write status, no output, and no capture file or leftover beside it.

Today write_file uses lstat to decide how to write. A device, pipe or link is written in place. Anything else goes to a temp file made by make_temp beside the target. A sheet writer knows its path early but only gets its bytes late, so I want a check that follows the same rules as the real write. I move the lstat test into written_in_place so the check and write_file share it. For the normal case, I make the temp file and remove it again, which tests whether the folder exists and can be written in exactly as the write will.

A directory needs its own check first, using stat. Otherwise it would look like an in-place target, and access with W_OK would pass. A path under a plain file should fail inside make_temp. Demo-play also has to run this check before the show starts. Tests should cover the three bad sheet paths: kExitCannotWrite, a single stderr line starting "demo-play: path: ", empty stdout, and no file named like refused.mp4 left behind.